Some instruments store every event window as a single sample at the event itself. We currently treat such a window as a real reading. For the launch, we take that one sample and pull it back to the start using a nominal 1310 or 1550 nm attenuation, and we do nothing at all at other wavelengths. The result is levels and losses that depend on a guessed attenuation.

Instead, a window with no length should count as no window, in every band. The launch level should then come from the first section, and an event's loss from its stored slope.

Separately, the cumulative loss built from stored values adds the launch's stored loss, which the table never shows. That loss should count as zero, whether it is a loss or a gain.

Today `LaunchLevel` fits a line over the launch window only when the window has length, meaning `s != e`. When `s == e`, it reads the one sample at `s`. For 1310 nm it subtracts 0.32 dB/km over the distance from the start sample, for 1550 nm 0.22 dB/km, and at any other wavelength, such as 1625 nm, it leaves the sample as it is. That path is the only reason the function needs `fileKind` and `fibreLengthKm`, because it goes through `GetDistance_Position`. The reading then rests on a textbook attenuation rather than on the trace. It also disagrees with itself across bands.

A one-sample window says nothing about the slope of the backscatter, just as a window inside the launch reflection does not. The code already has a fallback for that second case: the first section's level, or the level carried over the first event when that event sits in the dead zone. So I add `s >= e` to the condition that chooses the fallback. I drop the nominal-attenuation branch and the two attenuation constants, and with them the `wavelength.h` include. `s >= e` rather than `s == e` also covers a window whose ends are stored reversed. `GetLaunchLevel` loses its `fileKind` and `fibreLengthKm` parameters. Every caller has to change, including `MeasuredLossAt` and probably others in the measure code, which I still need to check.

On the event side, the intended rule is that a one-sample window before an event gives way to the event's stored slope. The test pins this with a slope of 250 over 450 time units. I need to confirm that the event-window path applies the same "no length, no reading" test.

The cumulative loss along stored values adds the launch's stored splice loss (0.168 dB in the fixture). The table never shows that value, so the figures do not add up to what the user sees. The launch's stored loss should count as zero. That must hold whether it is positive or negative, because some instruments store a gain there. I add a case with -215 to cover that.

Several tests relied on the old behaviour and change. The band test becomes a loop over 13100, 15500 and 16250. For each band it checks two things. First, with a launch window at 50–50, the loss at event 1 is the first-section figure of 0.135. Second, with a one-sample window at event 1, the loss equals the slope times `DistanceOfTime(450, GroupIndex)`. The rounding test for the launch level needs real windows now, so it fills samples 50–60 and 590–600 with constant levels. The clamping test can no longer expect exactly zero from "last sample carried back at 1625 nm". It only asserts a finite loss, with the launch level taken from the first section and the event window at 4000–5000.

The stored-losses expectations drop the 0.168 everywhere, and the comment on the fixture now says the launch only stores it. The `GetLaunchLevel` call sites in the tests take the new three-argument form.

Other test fixtures that stored single-point windows for events probably need real windows so that they still read the trace. The info-pane fixture is one: each event after the launch gets a window from 100 to 10 samples in front of it. The interop tests on sample files need the same kind of review, since files that store one-sample windows will now read from the first section and the stored slopes.